After a write whose object number never reached the module, the Obj label correctly turns red. But if the operator then runs Compare and chooses to take the module's values, Obj shows the module's number and its label stays red. That tells the operator something is still wrong when nothing is. The label should go back to normal once the window holds what the module holds.

The status bar should also always agree with the caption:
- right after "Active";
- while a refusal box is still open;
- when the far end hangs up, which should read as a lost port, not a port the operator closed.

When the comparison dialog closes with "use module" chosen and the gate is not busy, `DeskWindow::showComparison` calls `terminal_->showValues(module)`. `showValues` fills every control and calls `refreshMarks()`, which handles the marks that come from differences with the baseline. The red colour from a refused or lost write is a separate state, set per field through `setLabelRejected`. Nothing resets it here, so Obj keeps its red label after taking on the module's "0042".

I'll give `TerminalWindow` a way to hand every field label its normal colour back. It walks `fieldLabels_` and calls `setLabelRejected(field, false)` on each. `showComparison` calls it right after `showValues`, before saying "The window shows the module's values". Clearing all of them, rather than checking field by field, is justified: once the module's values are in, no field can differ from the module, so no mark has a reason to stay.

I could instead make `showValues` itself clear rejections. But `showValues` is documented as filling controls as a read would. Folding a colour reset into it could change other callers in ways I haven't checked, so I keep the reset in the one place where the window is known to match the module. The early return stays as it is: when the dialog is declined or the gate is busy, nothing is shown and nothing is cleared. One thing still needs a look: whether `setLabelRejected(false)` leaves any colour that `refreshMarks` wants to apply, or overwrites it.

The status bar work depends on sentences produced elsewhere, so I need to make sure those paths exist and match what I pin down. The bar must show the same state as the caption at three moments:
- Right after Command6 following the 0xA4/0xC2 confirmation, while the reset window still counts down, the caption reads " Active mode ". Shortly after, the sentence is "Module returned to normal operation".
- On a refused write (Obj typed as "9000"), the bar must already say "Nothing was written: a value cannot go to the module" while the box is open. So the sentence has to be set before the modal box runs, not after.
- When the pty behind com1 goes away, once the port is closed the sentence must be "Port COM 1 lost: the line to the module is gone", not the wording used for a close the operator asked for.

For tests, the first one drives those three moments. It uses a QTimer poller that reads `statusSentence()` while the message box is the active modal widget and then clicks Ok. It then resets the pty and waits for the port to close.

The second test runs the simulator with register 3 preset and `--lose-write-frames 3`, then types "0777" into Obj and writes. It expects the caption " Write ERROR !" and the box text "The module does not hold what was written.", and checks that Label2 is red (255,0,0). It then triggers Compare with the "use module" answer and checks three things: Obj reads "0042", the first comparison row is Obj / 0777 / 0042, and the label is no longer red. Timeouts are generous because the lost frames make the write run long.